A saved state edited by hand into a shape no program writes is only partly caught today. A SIM image file beside the state is one example, and a SIM history list cut or lengthened is another. The program should notice any such shape, say what is wrong, name the state file, and go on with the rig's initial state.

Today the SIM firmware code keeps its own private kHistory of 4, and the saved-entries table accepts a simFirmware list of any length. Nothing outside that code can tell whether a path beside the state file is one of a SIM's image files. To check a saved state, the entries code needs both facts: how many images a SIM keeps, and which file names are SIM images and which image number each one carries. So I am moving the history length into this header as kSimHistory. I am also declaring simImageNumber, which takes a path, the state path and the EnclosureSpec and returns an optional number. It should match only "<state>.<sim>.image<n>" with n starting at 1 and written without a leading zero, so that image0 and image01 map to nothing. I am deriving the names from the enclosure's SIMs rather than parsing them loosely.

The firmware source has to use kSimHistory in place of kHistory. The entries table then bounds each SIM's list to kSimHistory and checks image numbers against the enclosure's count. Tests should cover a list that is cut, an image number above the count, a zero-padded name, and a saved state being taken silently on the next run.